Each window converts twips to pixels at its own idea of the screen's DPI. Some windows use private copies of the same lookup, and the main window reads its own logical DPI. Windows laid out together can therefore disagree about sizes and positions. Every window should convert at one shared rate, with one definition to maintain.

In this file, FoldersSearch carries its own anonymous-namespace dpiOf. It takes the widget's screen, falls back to the primary screen, and returns logicalDotsPerInch or 96. createControls uses it to place controls, and showWindow uses it to move the window beside its owner. The status form and the delete wizard have identical copies, and the shared window helpers keep a private logicalDpi that also tolerates a null widget. The main window uses logicalDpiY(), which is probably not the screen's value in every case. That divergence is the problem: twips handed between windows, such as the owner's rect from WindowRectInTwips, may be converted back at a different rate.

I'll promote the helpers' logicalDpi to a public ScreenDpi declared in the shared header, since it already handles the null case. Then I'll replace every copy and the logicalDpiY calls with it. Here that means dropping dpiOf and the now-unused QScreen include. A separate PlacementMode enum replaces KeepWindowPlacement's int mode at the same time. A test should check that ScreenDpi falls back to 96 without a screen and that the FoldersSearch offset from the owner round-trips in twips.